The C and C# target runners both end the same way: they compile the generated driver, run it, and report either what it printed or why it didn't run. Each runner carries its own copy of that logic, so a fix or a change to how failures are reported has to be made twice and can drift between the two. I want that final step written once and used by both targets, with the same behaviour as now. A failed build should report the command, the compiler output and the generated source. A non-zero exit should report the program's status, naming the target.

Right now `c_program` and `csharp_program` each finish with the same block. It builds a command string and calls `run_tool` on it. If the build status is non-zero, it sets `r.refused` to the command, a newline, the compiler output and the contents of the generated module source, then returns. Otherwise it runs the program under `timeout 60`, stores the output in `r.printed`, and on a non-zero status sets `r.refused` to "the C program ended with status N" or "the C# program ended with status N". Only four things differ between the two: the build command, the run command, the source file whose text gets appended, and the target name in the status message.

So I'll pull this into a free function, `build_and_run`, that takes the `TargetOutput` by reference along with those four strings. Both callers go on to `return r;` straight after. That means the early return on a failed build can become a plain return from the helper, and control flow stays the same. I'll pass the full source path (`dir + "/" + M + ".c"` or `.cs`) rather than `dir` and an extension. That keeps the helper free of naming conventions and lets the callers say exactly which file a reader of the report needs. Returning a fresh `TargetOutput` was another option. But the callers have already filled parts of `r` before this point (probably at least the refusal path earlier on), so mutating the existing one is the honest fit.

There are a few edge cases. The build command must still appear verbatim at the start of the refusal text, since it was a named local before. It is now a parameter and gets concatenated the same way. `r.printed` is still set even when the run fails, so a partial trace survives next to the status message. The strings "C" and "C#" must produce the same messages as before, because tests or users may match on them. The helper has to be defined above `c_program` so both callers can see it.

Nothing else in this file has to change. Any other target runner that repeats the pattern could probably use the helper too, but that needs a look. Tests should check that a deliberately broken build still gives a refusal holding the command and the generated source. They should also check that a program exiting non-zero still gives "the C program ended with status …" and the C# equivalent, with the printed output kept.